The list window tests (don't-forget list, own tips, contacts) reach straight into the window class for its pane, its add, remove, print and close buttons, its item list, its text entries, Command1/Command2 and the print menu item. That ties the tests to how ListWindow happens to store its controls, so reworking the window's internals breaks tests whose behaviour has not changed. The tests should find each control the way the form itself names it (txtAdd, cbItems, Picture3, mnuPrint and so on) and still check exactly the same behaviour on all three windows.

Today the tests take the ListWindow returned by Forms::open and read its members directly: w->pane for the rich text, w->addButton, w->removeButton, w->printButton and w->closeButton for the picture buttons, w->cbItems, w->entries, w->Command1, w->Command2 and w->mnuPrint. Some lookups already go by object name, since txtAdd, txtContact and two uses of cbItems come through child<T>(w, name), so the file mixes the two styles. Other page tests, such as those for the tickets page and the attraction guide, are moving to named lookups too, which suggests the window classes' public members should stop being part of the test contract.

The main cost is that the generic role names (addButton, printButton) must become the form's own picture names, and these differ per window. For the don't-forget list, add is Picture3, remove Picture4 and print Picture2. For own tips, add is Picture2, remove Picture3 and print Picture1. For contacts, add is Picture3, remove Picture4 and print Picture1. Close is Picture9 everywhere. I'll move those names into the data-driven rows as extra columns (add, remove, print, and entry for the first text box, txtContact versus txtAdd) rather than branching on the form name inside the test bodies, so the mapping is visible per row.

I'll keep three small helpers. paneOf finds the window's RichTextBox with findChild, with no name, because the list windows probably have just one; if a window ever gets a second one, this lookup becomes ambiguous and needs a name. itemsOf is child<DropDownList>(w, "cbItems"). click takes the window and a picture name, looks up the PictureButton, checks it with QVERIFY2 naming the picture, and clicks at (5, 5) as before. A misspelt name should produce a readable failure rather than a null dereference. Because QVERIFY2 only returns from the helper, the test itself goes on, but the failure is recorded with the missing name, which is what matters. The QString columns pass through qPrintable at the call site. The pointer it returns is used straight away inside the same expression, so its lifetime is fine.

Where a test uses the pane several times, as in the contact tests, I'll fetch it once into a local rather than search repeatedly. Command1, Command2, txtPhone, txtNotes and mnuPrint become child lookups by name, replacing the positional entries[0..2], which also drops the reliance on the entries order.

The assertions themselves must not change: the numbered pane text, the stored rows including quotes, keeping the typed text when the add fails, the YesNo removal prompt and its outcomes, the contact bulleting and colouring, the description-required message, the hint on typing into the pane, two printed documents with the header, and the form unloading on close. Only the means of reaching each control changes. Any control renamed in the form files would now fail here by name, which is the intended coupling.

Beyond this file, the includes for the concrete widget headers used by child<> stay. Whether ListWindow's members can now become private or be dropped is a separate step. It still needs a look for any other caller that reads them.